Building a cursor scaled to the display only happens inside the window helper that sets it on a widget, and it reloads and rescales the picture on every call. The drawing view needs the same cross cursor, built once per scale, and every cursor picture needs a high-resolution twin.

Right now SetScaledCursor does all the work itself. It reads AppState and wants the high-resolution picture when enableTouchUI is on or scaleFactor1 is at most 1.0. It loads the picture through ResourcePixmap::load and takes scaled(24) as the side. If the picture is null or the side is not positive, it falls back to Qt::CrossCursor. Otherwise it scales smoothly and multiplies the hotspot by side / 24.0, truncating to int. Because it only calls setCursor on a widget, nothing can keep the result. MainView wants to build its draw cursor once per scale and store it, so I'll move this logic into a shared function that returns a QCursor for a path and a hotspot. SetScaledCursor then only maps an empty path to ":/Cursor/Cross" and applies the result. The helper file no longer needs the resourcepixmap include.

The null-picture and zero-side fallback has to live in the shared function, or callers lose it. Any cache in MainView probably needs to be rebuilt when the scale or touch mode changes. The resource test should check that the cursor pictures (Cross, CrossFind, Picker) and Frame have twins. distinctColours should scan every pixel, since thin lines in small cursors can fall between every-other-pixel samples.